Dynamic records are colon-separated, and each place that reads or writes them picks out fields by position number. In the main screen settings, the screen tag is read as positional field 1. These readings should go through one shared definition of the record layout, so the positions cannot drift apart from place to place.

MainScreenSettings walks every non-blank slot of the project's DynamicTable and loads the ones whose first colon field is "maindynamic". It does that with a bare ColonField(record, 1). The dynamic scene, the placement code and the dialog composer are all moving to a parsed DynamicRecord with named fields such as Screen, Left and Width. So this file should ask for DynamicRecord::Parse(record).Screen instead of hard-coding the index.

The comparison stays exact, and the Trim-empty guard stays as it is. I expect Parse yields the same text as ColonField for field 1, including on short or odd records, but that should be checked in dynamic_record.h. The only other change here is including that header. A test should fill the table with mixed records and check that only the "maindynamic" slots reach LoadDynamic, and that blank slots are skipped.